When the error page itself holds keyboard focus, the focus ring is drawn around the whole column widget, edge to edge. It does not hug what the page actually shows, so it can look oversized, loose or detached from the badge, texts and button. The ring should outline only the visible content, from the badge at the top down to the button. It should keep a little breathing room around that content and never be clipped by the column's edges. This matters because the ring is how keyboard users see where focus sits, and it should read as belonging to the content.

Right now paintFocusRing returns early unless the page has focus. Otherwise it paints a 2px rounded rectangle of radius 12 in focusRingColor on m_column, using m_column->rect() inset by one pixel. The ring therefore follows the column's size, not the content's. The content layout has zero side margins, so the texts and button run right up to the column's edges. A ring drawn tightly around them would have no room at the sides.

I want to build the ring from what is shown. The badge is not a child layout item. It is painted by a DecorativeImage created above m_title, and the content layout only reserves spacing for it. So I need to keep that object in a new m_badge member, declared in the header with a forward declaration, and start the rectangle from m_badge->area(). That assumes area() returns the badge's rect in m_column coordinates, which I should confirm. Next I unite in the geometry of each visible direct child widget of m_column, so hidden parts such as a collapsed details box or a hidden button don't stretch the ring. I grow the result by focusRingRoom minus 2 on each side, then intersect it with the column rect inset by one pixel so the pen stays inside the widget. To make sure there is room at the sides, I give the content layout left and right margins of focusRingRoom. The corner radius goes up to 16 so it matches the looser outline. Unioning the children in code is simpler and more robust than working out positions from the layout's spacing.

A test should focus the page, grab m_column and check that the ring encloses the badge and the visible button. It should also check that toggling a child's visibility shrinks the ring, and that the ring never reaches past the column bounds.